Each new-words box shows a small mark at its right end, drawn by the writing aids: a word count and the rhyme group. A screen reader only hears the box's name and never this mark. Blind users should hear the same information that sighted users see.

Today nameRow(k) only gives accessible names: Text2(k) is "第 k 句 新歌词", and the two dcButtons get their play labels. The aids keep per-row state in m_aids, and rowAidsDescription(k - 1) probably builds the same words the mark draws, such as "字数 0/4，本组的韵 十二齐". I'll put that text in the box's accessible description rather than its name. The name stays short and stable, and the description is the usual place for extra detail. The aids rows are zero-based while k is one-based, so I index with k - 1. I only set it when row(k - 1).known is true, since a row the aids know nothing about has no mark to describe. I need to include app/sheetaids.h.

One thing still needs a look: whether nameRow runs again when the count or rhyme changes. If it doesn't, the description goes stale. The test queries Text2(12) through QAccessible and checks that its Description equals that exact string.